The test helper that fakes a console only swaps the buffers of std::cin and std::cout. The game's standard input and output apparently no longer go through those, so tests see neither the input they supply nor what the game writes. The helper should feed and capture the game's real standard streams, flushed output included, so console tests check real behaviour.

Today CapturedConsole owns an istringstream and an ostringstream. It redirects std::cin and std::cout to their rdbufs, restores the saved buffers in the destructor, and output() returns output_.str(). That only helps if the game reads and writes through iostreams. The console layer seems to now use its own byte streams, so I will hook in at that level. A wiring call, wireStandardStreams, takes a read function, a write function and a utf8 flag. I give it two functions over file-scope strings: one drains pending input and one appends to captured output. The stream members and saved rdbufs can then go, along with the <sstream> and <streambuf> includes.

The console layer probably buffers its writes, so output() has to call flushOutput() before it returns the captured text. That makes it a non-inline const function. The destructor unwires the streams with nullptrs and then restores the saved mode. The buffers are globals, so only one CapturedConsole can be live at a time. That matches the single set of standard streams anyway. The constructor clears the old capture and replaces any input left from an earlier instance. Tests should pin down that supplied input is read to the end and then reports end of input. They should also check that output written without an explicit flush still shows up in output(), and that utf8 mode reaches the wiring.